The named-mutex code and its public interface still use lower_snake_case function names (open, close, lock, unlock, path, lock_file_name), while the rest of the library is moving to PascalCase for functions. Callers end up mixing both styles, which makes the API inconsistent and harder to read and review. I want this file brought in line: every function it defines, public or internal, follows the PascalCase convention. Callers then use NamedMutex::Open, Close, Lock, Unlock, Path and LockFileName. Behaviour must stay exactly the same, including error codes, lock-file naming, directory permissions and recursive locking.

The file implements a process-and-thread named mutex. An internal table maps lock-file paths to shared State objects under g_table_mutex. ensure_lock_dir creates the shared lock directory with mode 01777, and flock_wait wraps an exclusive flock with an optional deadline. The public side is lock_file_name, which escapes a name into a ".lck" file name, and the NamedMutex members open, close, path, lock and unlock. All of these are snake_case. The configuration helpers they call, lock_dir and make_dirs, and the seam and fileio helpers, system_io and fileio::lock, are being renamed to PascalCase in the same sweep. So this file has to follow those renames, or it will no longer compile.

The whole job is a rename, so I keep the logic untouched. table becomes Table, ensure_lock_dir becomes EnsureLockDir and flock_wait becomes FlockWait. The public functions become LockFileName, Open, Close, Path, Lock and Unlock. Each call site moves with them: the destructor calls Close, Open calls Close, LockFileName, LockDir, Table and EnsureLockDir, and Close calls Unlock and Table. The flock calls go through system::fileio::Lock with system::seam::SystemIo(). Standard-library members keep their own names. s.threads.unlock() and try_lock_until are std::recursive_timed_mutex methods, and std::lock_guard is unaffected, so I must not "fix" those by accident.

A sweep like this has a few name-lookup traps to check. The member NamedMutex::Lock now shares its spelling with system::fileio::Lock. Every call to the fileio one is written qualified with system::fileio, so inside the member functions it still resolves to the namespace function and not to the member. Renaming the member close to Close has the opposite effect. An unqualified close call in the part of Open I am not touching, where the file descriptor is opened and the State is set up, used to find the member and now would find POSIX close. The code there probably already qualifies its descriptor calls, but I want to look at that block before I trust the build.

I considered a cheaper route: keep the old snake_case names as inline forwarding wrappers, either for a transition period or just for the public members. I am not doing that. The same sweep updates the neighbouring headers and tests directly, for example the tests calling m.Open, m.Path and root.Dir(). Aliases would leave two spellings of every call alive, and that is exactly the inconsistency this change is meant to remove. It is better for any caller I miss to fail to compile.

Outside this file, the NamedMutex declaration and the LockFileName declaration in the header must change to match. Every user of the mutex in the project also needs updating. Some comments in the configuration header still mention names like etc_dir() and root_dir() in prose. Those are worth tidying eventually but do not affect the build. I should grep the project for the old names so nothing still relies on them.

Tests should show that nothing observable changed, now through the new names. LockFileName must still turn "a/b\\c%d" into "a%2Fb%5Cc%25d.lck" and ".." into "%2E..lck". Open must still return EINVAL for an empty name and ENAMETOOLONG for an over-long one. Lock on an unopened mutex must still return EBADF. Path must still point under var/vrcore/lock with file mode 0666 and directory mode 01777. The two-process counter test must keep showing mutual exclusion through Open, Lock and Unlock.